The hub simulator ignores the trace-configuration client. Its requests get no answer at all, so the firmware-log setup tool cannot be exercised against it. The simulator should answer reads and writes of the trace configuration and requests for the trace log header. It should also keep flash-versus-volatile semantics across a hub reset, and scenarios should be able to force abnormal statuses or truncated answers.

Today the Server receives on a "tracec" client, and then drops the message because the client is not "smhi". The Scenario struct holds trace packets and the flush behaviour, but nothing about the configuration record or the log header. I want the Scenario to carry three things. The first is a 40-byte configuration as kept in flash. The second is a 32-byte log header. The third is a list of forced answers per command, where -1 means "any" for the command and "normal" for the status and the length. The struct gets static defaults so a scenario file without a TraceConfig element still behaves sensibly.

The server then needs two copies of the configuration: one in use and one for flash. An SMHI reset restores the in-use copy from flash, and a set with the last byte zero also saves it to flash. The parser must reject a record that is not 40 bytes and a header that is not 32 bytes. Tests should pin down that reset behaviour, the error status for a bad set length, and truncation through the length field. The config exchange in the client library probably also needs to report how many bytes it received, so the tool can detect short answers.